An exception thrown by another library that slips past our own error handling can reach the window's error box with its raw text, something like "vector::_M_range_check: __n (which is 3)". That text means nothing to a user. Such a failure should instead appear as a plain internal-error message asking the user to report what led to it, and the window's behaviour should be pinned by a test.

Our own errors already reach the error box as their ErrorDisplayText. The header comment says foreign exceptions (Boost.Math, libstdc++ streams, Cairo) are converted where our code calls them. Anything that escapes that conversion probably reaches the user with its own what(), and that is the leak. The shared header is gaining DescribeError, which every front end calls. It maps a failure to a kind and a message, and anything that is not our Error and not std::bad_alloc becomes Internal, never showing its text. Routing the window's guard through it is better than checking for std::exception in the window alone, because the companion, Python and R then all say the same thing. The window's request wording is probably "the steps" rather than the default "the call".

The window test throws a std::out_of_range inside Guarded after Start. It then checks that the recorded errors are exactly one box reading "internal error; please report the steps that caused it.", with none of the foreign text. The test needs <stdexcept>. I still need to check that Guarded actually catches every exception and passes it to DescribeError.